The spline panel's line-width arrows stop at 0.01 going down but keep growing without limit going up, so a few clicks can produce absurdly thick curves. The up arrow should stop at one metre, and the panel test should describe this.

Today the width arrows on the spline panel are asymmetric. Stepping down stops at 0.01, but stepping up has no ceiling. The test in ThePanelSetsTheCurveBeingDrawnAndTheCurveSettings says exactly that in the comment above its table of typed widths and expected results. The behaviour I want is a cap of one metre on the up arrow. That clamp belongs in the panel's stepping code, which I still need to check. Typed widths should keep their current treatment: a typed value counts from the next step on, and Enter alone only keeps it.

On the test side, the comment has to say "up at a metre" so it matches the new rule. The table should probably gain a case that pins the cap down. For example, a width already near one metre plus one up step should land exactly on the metre, and a further press should change nothing. Whether a typed width above a metre gets pulled down by the next step also needs a decision. While I am here, I will drop the stray blank line in CurvesThroughStartUp.